The log replay tool reads PostgreSQL logs only in the stderr and CSV formats. Logs written with the jsonlog destination cannot be replayed, so servers that log only JSON cannot feed the tool. The tool should accept jsonlog files, one JSON object per line, and recognise them by itself without a new option. Existing stderr and CSV handling must stay as it is.

Today the line reader knows two shapes of logical line. In the stderr format, continuation lines are joined. In CSV, quoted line ends are kept. Which one applies is picked by `csv_mode`, and the entry parsers are indexed by that flag. A jsonlog record is a single physical line, so it fits the plain newline scan and needs no continuation handling. The catch is the JSON parser I plan to use: it reads ahead in whole vectors and would run past the terminator of a tightly sized buffer. Rather than copying every line into a second, padded buffer, I'll have the line buffer reserve `json_line_padding` (64) extra bytes after the terminator when the format is JSON. That padding has to apply both when sizing each append and in the capacity cap inside `grow`. I'll record the buffer's size as `returned_line_capacity` so the parser can check it.

Detecting the format needs a look at the first byte without consuming it, hence `peek_log_byte`. It returns 0–255, -1 at the end of the input, or -2 after a reported read error. A leading `{` means jsonlog. Stderr and CSV lines begin with a timestamp or other programs' output, never a brace. Tests should cover:
- a jsonlog line that exactly fills the buffer;
- an empty input;
- a read error at the peek;
- unchanged behaviour on existing stderr and CSV logs.